The trace window fills the unplotted part of its plot with the system's dark palette colour. This happens before any data arrives and after a resize the view thread has not yet caught up with. It clashes with the plot's configured background, so the empty plot should show the same background the view itself uses.

Today CTraceWnd::paintEvent fills the plot area with pal.color(QPalette::Dark) in three cases: when the screen has no height yet, and in the strips right of and below the image when the image is smaller than the widget. That palette colour has nothing to do with the trace colours. The renderer also used to reset its screen to its button-face colour, a grey by default. The window therefore shows a mismatched band, or a whole mismatched plot, until the sweep draws.

TraceScreen now exposes Background(). It delegates to the snap renderer or the trace renderer, and each of those knows which colour it fills with. I'll convert it once with ToColor from ViewImage.h and use it for all three fills, and I'll update the comment to cover both cases. Asking the screen is better than reading a colour setting in the widget, because the snap renderer falls back to its button face until a record has ever loaded, and only the screen knows that.

The read happens under viewLock, next to Window(). A test should pin down that a zero-height screen and a widget wider or taller than the image both paint the renderer's background colour.